The world picker is too trusting. It decides whether a world can be played from what it read when it drew the list. If a world's files change or vanish while the picker is open, choosing that world still goes ahead and loads a broken world. Worlds that are known to be broken are also turned away with the same vague "IT CANNOT BE PLAYED YET" that locked worlds get. Choosing a world should check it as it is at that moment. A broken world should be refused with its actual problem, the picker should stay open, and the game should keep running.

Right now `ready_world` looks only at `listed[line]`, the `why` and open state stored when the list was built, and then calls `world_play(listed[line])`. That causes two problems. A world whose file is renamed or edited after listing goes through `world_play` with stale data. And line 3 in the picker test, which the list already marks as "CANNOT PLAY: levelthree.bmp: is 7x31…", only gets the generic refusal when the player presses Enter. I plan to read the world again with `world_read` at the moment it is chosen. Worlds of kind WORLD_MADE are reused as they are. The fresh copy is refused if its `why` is non-empty or its hashes differ from the listed ones, and when there is a `why`, the refusal text becomes "CANNOT PLAY: " plus that reason. Whatever gets played is the fresh copy, or the listed one for WORLD_MADE worlds. I could instead re-list everything on Enter, but that would move lines under the cursor, so checking only the one chosen world is simpler.

In the test I turn the refusal loop into a table of line and expected refusal prefix. It is a prefix because line 3's full reason goes on past "is 7x31". Lines 1 and 2 keep the generic text. Line 3 now expects its real reason. Line 4 is the own world "Mine". I rename `mine/levelone.bmp` after `tap(HOLD_L)` has reopened the picker, so the file disappears after the list is drawn. Then I expect "CANNOT PLAY: levelone.bmp: cannot open the file".

For every refused line the test should pin down four things: the screen stays SCREEN_WORLDS, `game.level.width` stays 7, the refusal text matches, and `sim_ended()` is false. After the loop I rename the file back. The cursor is already on line 4 at that point, so the old `tap(HOLD_S)` goes away and Enter plays it straight to its 9-wide level one. The test does not yet exercise the hash-mismatch path, which refuses with the generic text.